Japanese users on a UTF-8 console get a poor result today. Only a code page 932 console gets Japanese messages. Every other console, including a Japanese UTF-8 terminal, gets English, and its separator lines come out as byte 205, which is not valid UTF-8 and shows as garbage.

What is wanted:
- A UTF-8 console gets proper UTF-8 output, in Japanese when the user's messages are Japanese, with real box-drawing rules.
- Code page 932 consoles behave exactly as before.
- File names still print untouched.
- Message arguments can no longer be passed with the wrong type.

Today the language is a single `use_english` bool. `select_language` sets it from `console_code_page() != kJapaneseCodePage`. The catalogue stores the Japanese column as raw code page 932 bytes. `print_message(int8_t, const void*)` picks a column and prints it. The separator fill is byte 205 or byte 6. A UTF-8 console therefore only ever sees English, and even the English rule is the single byte 205, which is not valid UTF-8. The Japanese texts cannot reach such a console because they exist only as code page 932 bytes.

I want the catalogue's Japanese column kept as UTF-8 and the language widened to four cases: `kEnglish`, `kJapanese`, `kEnglishUtf8` and `kJapaneseUtf8`. A pure rule, `language_for`, decides the case from a `ConsoleLocale`:
- Code page 932 gives `kJapanese`, whatever the message language.
- UTF-8 gives the Japanese or English UTF-8 variant, following `japanese_messages`.
- Anything else gives `kEnglish`. That includes 437, 1252 and EUC-JP's 20932.

On a code page 932 console the printer converts the UTF-8 text through `utf8_to_cp932` into a 1024-byte buffer before formatting. I prefer that to keeping two Japanese columns, which could drift apart. The separators become U+2550 and U+2500 for the UTF-8 cases, and 205 and 6 remain for the byte cases.

The conversion must never touch the arguments. A file name goes out as the user gave it, even on a code page 932 console, so only the format string is converted. The path display's double-byte rule also can no longer hang on "Japanese". It needs `console_names_are_double_byte`, which is true on a code page 932 console. It is also true on a UTF-8 console whose names come in code page 932, as on Windows, and for that case `set_console_language` takes a names code page. On Windows, such names should be turned into UTF-8 when the output is UTF-8.

The untyped `const void*` argument goes as well. A `MessageArgument` built implicitly from a `const char*` or an integer lets calls read `print_message(MSG_BMP_WIDTH, 640)`. The printer then formats only when the argument's kind matches the row and a string is not null. Otherwise it prints the format verbatim, which keeps the old "no stray conversion" guarantee for every mismatch. `MessageId` becomes the parameter type, so out-of-range tests need explicit casts.

Edge cases for the converter:
- Each byte of a malformed sequence becomes '?', whether a lone continuation byte or a cut sequence.
- A character missing from the table also becomes '?'. That covers U+00E9 and anything beyond 16 bits.
- A double-byte character that does not fit in the buffer is left out whole rather than split.

Elsewhere, callers of `print_message` and `use_english` need updating, and so does the path display code. The front-end banner, short usage and invalid-command tests move to a locale-aware test file. The old `code_page_from_locale` test leaves this file; where locale parsing is covered now still needs a look.

The tests here should pin down several things:
- Integer and hex formatting.
- The 127-byte string cut.
- A UTF-8 name passing unconverted under `kJapanese`.
- Mismatched arguments printing the raw format.
- The exact code page 932 bytes for known messages.
- UTF-8 output for both UTF-8 languages, including the full-width tilde and the separators.
- The `language_for` table together with `console_names_are_double_byte`.
- The converter's edge cases.

One catalogue-wide check is also important: every Japanese row must convert without '?' and stay under 1024 bytes, so that a gap in the table or an overflow is caught. The `captured` helper becomes a template so lambdas that capture can be used.